The shared game-window test helpers that click and double-click a card are named `Click` and `DoubleClick`. These names are too generic for a header that test files include. A new Klondike window test drives a whole game with real clicks. The helpers need names that say they act on a card window.

The test kit has two inline helpers. `Click` does a real left press and release on the card window that `Card(game, pile, posCode)` finds. `DoubleClick` does press, release, the double-click event and its release. Both guard with a `QPointer` in case the card is missing. Names this short in a shared header can probably shadow or collide with other helpers or a using-directive once more tests pull it in. They also read poorly beside calls like clicking the stock. I'm renaming them to `ClickCard` and `DoubleClickCard`, which say what they act on. This seems better than moving them into a nested namespace, which would make every call site longer. Their bodies and signatures stay the same.

Every existing caller of the old names still needs a look and must switch to the new ones, or the build fails. The new Klondike test already uses `ClickCard` on the stock and tableau and `DoubleClickCard` to play cards up. It should confirm that a whole game wins through these helpers.